Scheme files and the editor now carry include/exclude keywords that get stored in GBK. A keyword holding a character GBK cannot store, such as an emoji, should be refused with a message naming that character. Today there is no way to ask how one single code point converts.

Today the header offers whole-string conversions, Utf8ToGbk and GbkTextToUtf8, and AppendUtf8 for one code point in the other direction. To say "the character U+1F600 cannot be stored in GBK", I need the GBK form of one code point. I could convert the whole keyword and look for "?", but a literal question mark in the keyword would look the same, and I could not tell which character failed. So I am declaring a per-code-point function that writes into a caller's two-byte buffer and returns the byte count. Returning a count keeps it allocation-free, and 0 can stand for a skipped character.

It has to agree exactly with Utf8ToGbk. Surrogates, values past U+10FFFF, U+FFFD and zero give "?". A character the converter drops gives nothing. ASCII and any code below 0x100 take one byte, and everything else takes two. The return type needs <cstddef>. A test should probably check, over a range of code points, that the function's bytes match what Utf8ToGbk produces for that character.